Slope stability results come out wrong when a soil self-weight partial factor other than 1 is applied to a slope with pore water. The slice weights are factored, but the base pore pressure goes into the equilibrium and strength equations at its stored, unfactored value. The effective normal force is then overstated as the factor grows, so a flooded slope looks safer under a heavier load factor. Every method that uses base pore pressure should scale it consistently with soil weight. The stored pore pressure should still show as entered in displays and reports.

At present, base pore pressure goes straight into the slice equations as s.BasePorePressure. BaseShearStrength subtracts BaseLength times it from NormalForce. EquilibriumNormalForces folds it into the cohesion term when solving for N. Bs8006 subtracts Width times it from VerticalForce in the resisting moment. The rigorous solver in another file builds its cohesionTerm the same way. VerticalForce already carries the soil self-weight factor, so with ffs above 1 the weight grows and the water pressure does not. Effective stress, and with it shear resistance, then rises with ffs. That is the wrong direction, because the factor is meant to load the water that comes with the soil too.

I want the scaling in one place. A helper next to RunMethod, DesignPorePressure(job, slice), returns job.Factors.SoilSelfWeight times BasePorePressure. The other option is to overwrite BasePorePressure on each slice with the factored value when the slices are built. That would put factored values into displays and reports, and it risks double factoring if the slices are reused. Reading the factor where the equations need it keeps the stored u as entered.

The helper needs the Job, so EquilibriumNormalForces gains a const Job& parameter, and IterateEquilibrium passes in.job. Bs8006 currently leaves its AnalysisInput unnamed, so it has to name it to reach in.job. In EquilibriumNormalForces I compute u once per slice. Any other caller of EquilibriumNormalForces, and any other place that reads BasePorePressure for equilibrium, still needs checking, since those would silently keep the unfactored value. The m > 0 check in EquilibriumNormalForces does not involve pore pressure, so its pass/fail behaviour at a given F stays as it is. A dry slice with u = 0 is unaffected whatever the factor. With ffs = 1 every result should match the current one exactly.

A test should take a slope with a water table and check three things. The stability factor is unchanged when ffs is 1. With ffs above 1, the factor matches a hand calculation that scales both weight and u. The reported BasePorePressure stays the unfactored input value. It would be worth running this across Bishop, Bs8006 and the rigorous method so all of them agree on the scaling.